When the network share is slower than the station produces records, the copies of the recording databases are always waiting again by the time a copy ends. A start-up catch-up for a database the share lacks then never runs, so that database never reaches the share. A waiting catch-up should still get its turn, one per round, while records keep coming.

Today Next() returns the first waiting job that is not onlyWhenBehind. It falls back to the front of waiting_ only when every waiting job is a catch-up. That rule is fine while the share keeps up. When it doesn't, every finished copy finds fresh record copies queued, and the catch-up at the front is starved for good. I don't want to drop the priority rule, since the existing test still expects a record's copy to go ahead of the catch-ups. So I bound it instead. The catch-up at the front counts how many others it has let pass in a new passedOver field on Waiting. Once that count reaches the number of non-catch-up jobs now waiting, it goes next.

Edge cases: if nothing but catch-ups wait, or the front job is not a catch-up, the front is taken as before. A new test should keep records arriving against a hanging share and check that the missing database is copied after each record had one turn.